Columns set to fit their shown values widen to the longest value among the first screen's rows with no upper limit. One very long name or address pushes the captions and every other column out of sight. Trailing blanks in padded values also make columns too wide. A width the user drags is lost at the next refit. A cut value cannot be read whole. Wanted: fitted columns stay within the grid's visible width and follow it as the window resizes. A value that is cut shows whole in a tooltip. A display shows values without trailing blanks, while TextMatrix still returns them as written. The user's widths stick until the program sets a width again. A new SetColFitFree mode lets a long-text column take the free width to the right of the last column.

Today fitShownValues walks the first kFitShownRows data rows of each FitShown column and measures the raw text. It stores the widest result in m_shownNeeds. shownWidthPixels then returns the maximum of that, the fit-text sample and the width set. Nothing relates this to the viewport, so a 400-character value makes a column thousands of pixels wide. The header's sectionResized is ignored, so the next data change overwrites a drag. The display role returns the stored text unchanged, so padding counts toward the width.

I want measuring kept apart from laying out. A new measureShownValues fills m_shownNeeds from trimmed text and runs only when the rows, the fit, the hidden state or the font change. The layout pass runs after every change, and also on resize and show events. Each visible column becomes a span. Its least width is the user width, or else the set width or fit text, or else a default. Its want is the measured need for FitShown columns and the least width otherwise. I raise the level to which columns may take their want until the total fills the room, found by binary search in RoomLevel. That shares the room evenly rather than favouring the first long column. Giving every long value its full width would bring back the overflow. Scaling all columns in proportion would shrink short IDs that must stay whole. FillRoom gives leftover pixels one by one so the columns fill the viewport exactly.

Two refinements. When the other columns leave little room, a long value may still reach up to two thirds of the viewport, so in a crowded grid it shows its start. When a FitShown value is cut to the room, FitFree columns with cut values share that room with it, as long as the shared level keeps at least a quarter of the room. Any band left to the right goes to cut FitFree columns, again by level, so the narrowest grows first. A grid not shown has no room yet. There FitShown columns take their full want and FitFree columns keep their width.

I only count a resize as the user's when a button is down on the header viewport. I track that with an event filter, since sectionResized alone cannot tell a drag from a program resize. I also guard my own resizes with m_resizing through resizeColumn and applyColumnWidths. SetColWidth clears both the user and laid width for that column. SetCols trims m_laidWidths, m_userWidths, m_shownNeeds and m_fit. ColWidth must report the set twips only while no user or larger laid width overrides it. A font change clears the laid widths and marks the needs stale.

For the tooltip, the model needs to know whether a cell is cut. I hand it a cut callback that compares textPixels with the section size, and I clear the callback in the destructor. Fixed rows keep their raw text. The tooltip wraps in a pre-wrap paragraph. I put a zero-width space after each non-space, non-high-surrogate character, so unbroken Hangul runs still wrap. I escape the text as HTML.

Tests should pin the trimmed display against the untrimmed TextMatrix and EditRole, and a measured width that excludes the blanks. They should check that columns stay inside the viewport with a 400-character value, that the bound follows a resize, and that the FitFree column gains the band and returns to its first layout when the width does. They should also check the tooltip text for a cut cell, and that a user-dragged width survives later data changes.